The lambda in CTFramesetter::typesetArithmetically that decides whether the arithmetic line breaker may treat a character as part of an unbreakable word is called `isAlphanumeric`. It only accepts ASCII letters and digits, and nothing explains why punctuation is excluded. Please make its name and intent clear, so nobody widens it later and gets wrong line breaks. Behaviour should stay exactly as it is.

Right now `isAlphanumeric` in typesetArithmetically returns true only for ASCII a–z, A–Z and 0–9. It is used in two places. The first walks `wordStart` back from `overflow` to find where the overflowing word begins. The second is the shortcut condition: if the character at `overflow` is one of these, the word has a space before it, and the word starts after `lineStart`, the line breaks at `wordStart`. That shortcut only holds if no break is possible between any two of these characters. The name suggests general alphanumerics, so someone might widen it to Unicode letters or add punctuation like "." or "_". Those can allow breaks depending on context, and the line-break finder has to decide them.

I'll rename it to `isWordCharacter` and add a comment saying why it is limited to ASCII letters and digits and punctuation goes to the finder. Both call sites get the new name. Nothing in the logic changes, so existing typesetting tests should pass unchanged. A test could still fix the boundary: a word like "foo.bar" running past the edge should not take the word-start shortcut.